Our tests pin the same facts in several places: how payment rows are numbered, which record codes refuse, the clamped Type I dates, and the CSV layout. A change to any one rule breaks a handful of unrelated tests at once. Separately, the claim that a holding kept to its duration gains under every yield shift is tested only through the Bond Analysis window. I want each rule pinned once, by the test that owns it, with the other tests pointing to that owner. The duration-horizon property should be checked on the core explanation, with no UI involved.

The explain tests now check several things that belong to other tests. RowsAddUpToExactlyTheFiguresTheAnalysisReports asserts that payments are numbered one upward. RefusedRecordsAndFailedSearchesExplainNothing builds a "DEAR" bond to get BOND_PRICE_TOO_HIGH, but which codes reach the search is AnalyseRecord.OnlyTheCodesTheCallerNeedsReachTheSearch's job. The Type I test lists the exact August-maturity dates, and that clamping is what MonthsBefore's test pins. SmallBondsWrittenWhole also writes out a whole annual T1 table only so a date_derived value of 1 shows up. Each of these is a second copy of a rule, so changing the rule breaks a test that is about something else.

My plan is to delete the duplicates and leave a one-line comment naming the owning test, so a reader knows where the rule lives. I could have weakened the assertions instead, but then the fact would still be split across two places. I still need to confirm that row numbering is pinned somewhere else before I drop that loop. The CSV rows in SmallBondsWrittenWhole show 1, 2, 3, so that is probably enough, but I will check. The same thinning goes on in the CLI and UI tests, which now refer to ExplainAnalysis, BondLookup and CashflowCalc tests instead of repeating them.

Two checks should not be lost outright. First, the dayDerived flag on Type I rows: the AUG block asserted it, so I move an EXPECT_TRUE on dayDerived into the general loop over maturities and periods. That covers every row under every shape, not one fixture. Second, the CSV's date_derived column: I set dayDerived on the hand-built "odd" payment and expect "1" in the field right after the date. That shows the writer emits the flag without needing a full T1 computation.

The larger move is the barbell property. The UI test built a portfolio of ZERO-2027 and ZERO-2045 through the dialog, moved the horizon to the duration and inspected the chart. That is really a statement about HorizonValues on an explanation. In the core I build FreeBond("BAR", 100) with 50 due 2027-06-30 and 150 due 2045-06-30. I analyse it from a stand of 2025-06-30 to 2032-06-30, require ExplainStatus::Ok, and set horizonYears to duration. Then I ask HorizonValues for -300 to +300 bp in 25 points. That needs portfolio/core/horizonvalue.h in the includes, and <algorithm> for std::min.

On edge cases: with 25 points over 600 bp the step is 25 bp, so zero shift is one of the points. The change there is presumably zero, which is why every point gets EXPECT_GE 0 and not a strict inequality. I stream shiftBp with each failure so a dip is easy to locate. Floating noise at zero could in principle come out a hair negative, so I will look at what HorizonValues returns for a zero shift before settling on the assertion. To show real convexity, not just a flat line, I require both ends, -300 and +300, to exceed 0.1 percent. I assert the point count first so that indexing front and back is safe.

The UI test's comment should then point to ExplainBond.HeldToItsDurationTheHorizonValueGainsUnderEveryShift, and its own barbell block goes. The new test is meant to pin three things: the horizon-value gain is never negative across the range, it is strictly positive at both extremes, and it is computed from the core explanation alone.